Jumping to a random frame in the random-access reader is slow. Seeking to the keyframe before the frame and decoding forward decodes every picture on the way, including ones that nothing else needs. When frames are numbered by time, a jump should cost noticeably less than a player decoding a whole group of pictures. The result must stay exactly the same: the same picture VideoReader gives, and the same fallback whenever the prediction cannot be trusted.

Today `picture(p)` seeks to the nearest keyframe at or before the target timestamp and decodes forward. `decode_to` then checks each picture at or above `skip_below` against `order_[expect]`. Any mismatch breaks out, because it counts as a missing or out-of-order picture. So every picture between the keyframe and the target is fully decoded, B-frames included, even though none of them is shown and some of them no other picture refers to.

By time, which picture a frame shows depends only on the timestamps. I can therefore have the decoder discard non-reference pictures before the target. I'll keep a `skip_before_` timestamp, set to the target when numbering is by time and INT64_MIN otherwise. In `decode_picture`, for each packet sent, `skip_frame` is set to AVDISCARD_NONREF when its pts is known and below `skip_before_`, and AVDISCARD_DEFAULT otherwise. Other numberings probably need every picture to come out to be counted, so they keep full decoding.

Skipped pictures then leave gaps, and `decode_to` must accept them. For each timestamp I look up its index with `lower_bound` in `order_`. A timestamp that isn't there still fails. A jump forward is accepted only by time and only up to the target's timestamp. Anything past the target that isn't the expected index still breaks, so a target that never comes is still noticed. A picture that goes missing on the way is noticed when its own frame is asked for. `expect` then follows the index actually found. A test should compare by-time random frames against VideoReader on a B-frame clip. It should also check that frame-count numbering stays strict.